The barcode import test never checks the barcode's foreground colour. Its byte fixture leaves that field at zero, so a reader that ignores the colour, or reads it from the wrong place, still passes. The fixture should store a distinct foreground colour, and the test should confirm it is read correctly.

The Barcode fixture builder writes position, check digit, text mode, background at offset 156 (noted as 188 in the current layout) and the type at 160. Offset 152 stays zero, so the foreground comes out black, and black is also what a missing or misplaced read would likely give. I'll store 0xFF0000 at 152 and note the current-layout offset 184, the same way the background line is noted. The value has its third byte set, so the test only passes if the reader treats the bytes in the right order. The test should then expect QColor(0, 0, 255): blue, not red. That pins the byte order and the offset together. A decode that swaps red and blue would fail.

While I'm here, the comment on putText is misleading. It talks about a field of `chars` characters, but the parameter is `version`, and the text goes through encode(s, version). The Shape call passes 10 or 6 in that slot, depending on `wide`. I'll reword the comment to say the text goes into a fixed field, one byte per character in version 6. At the Shape call site I'll note that the name ends up either UTF-16 or single-byte. That way nobody mistakes those numbers for lengths.